When an ARGB32 or ARGB4444 source is alpha-blitted onto an RGB565 bitmap with a separate A8 mask, the mask is read with the source's pixel size instead of one byte per pixel. That runs past the mask's rows and makes blits with a narrow mask wrong. The mask should be read as bytes and should limit the blit to its own pixels. The RGB565 blit tests also need to keep passing on the firmware build. That build now hands blits to an optimised loop table whose blends differ in the low bits, and it no longer treats stretch and rotate as unsupported.

Today the tests write the mask bug down as expected behaviour. In SmallAlphaBitmapsLimitTheBlit, an 8-byte-wide A8 bitmap paired with a 6×2 ARGB32 source is described as "read as ARGB32". The test then asserts that only two columns appear, because two 4-byte pixels fit in eight bytes. So the mask is addressed at the source's stride and pixel size. A correctly sized mask would be read past the end of its rows, and a mask of the same width as the source is consulted at the wrong offsets.

The fix belongs in the RGB565 BlitAlpha path: a separate A8 mask is always fetched one byte per pixel, whatever the source format. The blit is clipped to the mask's width and height the same way it is already clipped for small A8 bitmaps elsewhere in that test. I could special-case ARGB32 alone, but ARGB4444 goes down the same mask-addressing route with a different pixel size, so both need the byte reading. The test will loop over both types. It fills the source through Put with BytesOf(uiType) so each format gets all-ones pixels. It makes the mask exactly 2×2, sets its four bytes to 255, and checks every pixel of the first two rows: white for x < 2 and zero up to column 10. With the mask's buffer sized to its pixels, any read past a row also shows up under a sanitizer.

AlphaBlitFromEverySourceFormat should cover the new pairings too. I'll add {BM_ARGB32, BM_ALPHA8} and {BM_ARGB4444, BM_ALPHA8} beside the existing pairs, so they run through every alpha (255, 128, 1, 0) and both the clipped and inside geometries. That compares them against whatever reference the family test already uses.

The other test changes come from the loop table now being wired in. In the firmware build, RunTableLoop passes the clipped rectangle to neonloops_rgb565_blit instead of always answering "not taken". WorkedExamples currently sets OPTIMIZED_BLIT to OB_NEON and leaves it on. Its comment claims the request changes nothing because no table is bound, and that is no longer true on firmware. The byte-for-byte RGB565 copy with only BLIT_NOCLIP at 255 should still match whether or not the table runs, so that check stays. The worked blend that follows, alpha 100 onto 0xFFFF expecting 0x9CD3, is a template-loop value, and the table's blend may differ in the low bits. I'll switch the render state back to OB_NONE before that blend so the hard-coded value stays deterministic on both builds.

UnsupportedSourcesChangeNothing ends with StretchBlit and RotBlit calls described as "not part of this build". The firmware build now has stretch loops, covered by their own test file that checks a desktop build declares no stretch table. So the assumption that these calls leave the destination untouched probably no longer holds everywhere. I'll drop those two calls rather than make the test depend on the build; stretch correctness is checked separately against a channel-by-channel model.

Edge cases: a mask smaller than the requested width must clip rather than wrap. Global alpha 0 still has to leave pixels alone. The earlier part of SmallAlphaBitmapsLimitTheBlit, where a blit offset past the mask draws nothing, should keep passing unchanged. I still need to look at whether the table's ARGB32 alpha-source loop receives the mask pointer and reads it bytewise, since the blit arguments now carry a second bitmap slot.